When the user opens an ordered list in a setup form, such as the boot order, the list popup can only pick an entry; it cannot reorder anything. To change the order the user must close the popup and work outside it. We want reordering inside the open popup: "+" moves the highlighted entry up and "-" moves it down. The highlight should follow the moved entry, every move should be stored as it happens, and Enter or Escape should close the popup as they do now. Reordering a list is the whole point of an ordered list.

Today this file has one way to show a list to the user. ChooseInListPopup creates a ListPopup, runs it, destroys it and returns the chosen index. Another control can swap it out through the ChooseFromList pointer. The list's own key loop reads every key, so the caller never gets a turn while the popup is open. That is why an ordered list can be browsed but not rearranged in place. It needs a variant where "+" and "-" reach the caller.

I'll write a sibling, ReorderInListPopup, that runs its own loop instead of going through RunListPopup. Adding a key hook to RunListPopup would change every list popup just for this one need. Handing "+" and "-" to the list's HandleAction gives the caller no control over what they do. The loop clears the PopupInput, draws the list and reads a key, treating EFI_NOT_READY as "try again". It turns the key into an action with KeyActionOf, which means this file now needs ControlCommon.h. Plus and minus go to the caller's Move callback, and every other action goes to list->HandleAction, with unconsumed keys dropped. I ignore a failed Draw, because a list too small to draw still has to take keys.

To learn how the popup ended, I set a callback on the list, NoteChoice, that writes into a UINT64 cookie. The chosen index is a UINT32, so the values ~0 (still open) and ~0 − 1 (escaped) can never be real indices. A result message with a null Value means Escape, and the function then returns EFI_ABORTED. Otherwise the index goes to *Chosen.

There are several edge cases. A Count of zero returns EFI_NOT_FOUND, as a choice with nothing to choose from should. A Current out of range starts the highlight at 0. Every item gets a non-separator token so that every entry can be selected. "+" on the first entry and "-" on the last do nothing, and Move is not even called. The popup swaps its own text pointers and moves the highlight only when Move returns TRUE. If the caller could not commit the move, the screen still shows the stored order. Missing input is EFI_UNSUPPORTED, and any other read error ends the loop with that status. The list is destroyed on every path.

Outside this file, the header needs ListMoveFunction and the ReorderInList pointer, documented as ChooseFromList plus the move behaviour. The ordered list control needs a Move adapter that swaps its items, moves Current and commits each move, and it should open ReorderInList instead of ChooseFromList. In the same work, the control handles order variables with 16-bit entries and a commit width taken from the item count.

Tests should pin down several things. Pressing "+" then Enter returns the new index of the moved entry, and Move was called with the right At and direction. A Move that returns FALSE leaves the texts and the highlight where they were. No Move call happens at either end of the list. Escape gives EFI_ABORTED, and a zero count gives EFI_NOT_FOUND. On the control side, a replaced ReorderInList can check that each accepted move is committed.